When a scan misses a field, the review dialog offers no way to fix it. I can only keep, drop or rename the proposals. I want to add a field by clicking in a ruled cell or dragging along a printed line. I also want to name a field from its printed caption. Without this, missed fields force a rework by hand.

Right now ScanAnalysis carries only the paper, the skew, the proposed fields and the cancelled flag. The analysis does find the ruling for each band, meaning its regions and its rules. It also reads captions through the layout. All of that is thrown away once the fields are made. The review tools need that geometry, in the pixels of the scan as given. So I want the header to expose the enclosed cells and the horizontal rules long enough to write on. It should also expose a typical rule thickness, so an added underline sits on the line properly. Last, it needs the printed captions with their rects and read text, where empty text means the phrase was not read. I would rather return this data than have the dialog run findRuling again on the image. A second run would repeat the banding and deskew work and could disagree with the proposals.

The analysis side has to map each rect back with backToScan and add the band's top. It should drop empty rects, skip short or vertical rules, and take the median thickness clamped to at least 1, with 1 as the default. Tests should check that cells and lines land in scan coordinates on a skewed sample. They should also check that ruleWidth stays 1 when no horizontal rules are found.